Once the working directory is deeper than 512 characters, GetWorkingDirectory and GetWorkingDirectoryName return empty strings instead of a cut path. Code that depends on them loses the folder's name, and the file panels' guards are among the callers. Both should return the full directory at any depth, in its drive form, and its true last component, so that deep folders behave like shallow ones.

Today the working directory is read into a 512-character buffer. When the path does not fit, both GetWorkingDirectory and GetWorkingDirectoryName give back an empty string, and the existing test pins that down: it walks past 600 characters and expects "" from each. The limit therefore leaks into callers. The file panels' guards probably read the folder name and get nothing for a deep folder. I want the read to grow to fit the path, or at least not to be capped by a fixed size, so that the drive form "C:" plus the backslashed path and its last component come back whole at any depth.

The test should check the deep case the same way as the shallow one. I'll move the drive-form building into a small lambda and call it after each WorkIn, since current_path changes between them. I'll also end the deep path with a recognisable "mapsdeep" component, which proves the name is the real last component and not an empty string or a fragment of a truncated read. The save and load panel tests that now depend on deep folders probably need a look alongside this, because their guards read the same name.